The agent ends its session cleanly, with the real exit that waits for threads, saves settings and logs "Программа закрыта.", only when it receives SIGTERM. Ctrl+C (SIGINT) and a closing terminal (SIGHUP) should end it the same way. The agent also needs to respect how it was launched. If it starts with SIGHUP or SIGINT already ignored, as under nohup or as a shell background job, it should leave that signal ignored and not start catching it. The agent's test only covers SIGTERM today. It should cover all three signals and both inherited-ignore cases.

The current test, SigtermEndsTheSessionWithTheRealExit, starts the agent in a fresh home and waits up to 20 seconds for "Программа запущена." in the log. It then sends SIGTERM through QProcess::terminate. It checks for a normal exit with code 0, the thread-wait line "Время ожидания завершения потоков =10100мс.", "Программа закрыта." as the last log line, and WinWidth= in the saved ini. That tells me nothing about SIGINT or SIGHUP. The agent probably installs a handler only for SIGTERM, so Ctrl+C or a hangup kills it by default and skips the settings save. Widening the handling to SIGINT and SIGHUP is the fix in the agent itself.

There is a trap in widening it. If the agent starts with a signal set to SIG_IGN, catching it anyway would undo what nohup or a background job asked for. The agent has to check whether each signal is ignored at startup and leave that one alone. This is the conventional Unix rule, and it is the behaviour I want the test to pin down. I keep it to the three session-end signals and do not try to handle everything.

I want one table-driven test instead of five near-copies. Each row has a name, the signal ignored at start (0 for none) and the signal sent. The rows are SIGTERM, SIGINT and SIGHUP sent plainly, then SIGHUP ignored with SIGTERM sent, then SIGINT ignored with SIGTERM sent. In the ignored rows I still end the agent with SIGTERM, because sending the ignored signal would never end it. SCOPED_TRACE labels any failure with the row's name. Each row gets its own home directory with a numeric suffix so that logs and ini files don't bleed between rows.

To set up the inherited ignore, I use QProcess::setChildProcessModifier to call signal(ignored, SIG_IGN) in the child before exec. An ignored disposition survives exec, which is the same thing nohup relies on. Looking only at exit behaviour would not prove the agent left the signal ignored, so I read /proc/<pid>/status. SigCgt holds the caught mask and SigIgn the ignored mask, and I test bit signal-1 in each. This is Linux-only, which matches the POSIX test environment this test already assumes. The masks are read after the wait for the start line and before the started check, while the process is alive and its handlers are installed. For each of the three signals, I expect it to be caught unless it is the row's ignored one, and in that case I expect it in SigIgn instead.

I send the signal with ::kill, since terminate only sends SIGTERM. waitForFinished gets 30 seconds. If it times out, I kill the process before the ASSERT so that a stuck agent does not outlive the test. The existing started path already kills on failure too.

The checks after exit grow a little. The second-to-last log line must be "Сохранение настроек.", which proves the save ran on the signal path. The ini must now contain WinX=, WinWidth= and TimeoutPopup=, each preceded by a newline so a substring match inside another key cannot pass. A failure message prints the whole file. The exit-code, exit-status, thread-wait and "Программа закрыта." checks stay as they were. The test needs <csignal> and <sys/types.h> or their equivalents included if they are not already. I also need to confirm that QProcess::setChildProcessModifier exists in the Qt version the project builds with.